The clip benchmark sets up its own module fixture: a VM with the managed library defined and the module loaded from ZELMO_MODULE_PATH. Other benchmarks probably need the same setup. One shared fixture is wanted, so that every benchmark measures against the same loaded module and the setup is not copied from file to file.

Right now this benchmark file holds a private LoadedModule struct. It owns a vm::Vm, builds a vm::Module from ZELMO_MODULE_PATH, calls vm::defineManagedLibrary and then initAllClasses. A function-local static in loaded() hands out the one instance. The managed library is growing: CuxText is now a defined class, and CuxText and CuxFont gain natives. So new benchmarks for drawing strings or text objects will probably want the very same loaded module. Copying this block into each of them would let the setups drift apart.

I'll move the fixture into a shared bench header, BenchModule.h, with loaded() in a bench namespace. Here I'll pull it in with a using-declaration so the benchmark bodies stay unchanged. The vm includes go away with it, and only gx/Backend.h and benchmark/benchmark.h stay. The shared loaded() still needs to keep the lazy static, so that the module is defined and initialised once per process, on the first call to loaded(). I still need to check that the bench build target adds the header's directory and still defines ZELMO_MODULE_PATH.